The multi-boot disc tests only cover menu items that start. Nothing checks what a user sees when an item's boot image is missing from the disc. The loader should say which item failed and why, naming the image it could not find. It should then wait for a key and return to the menu, where the other items still work. This needs a test that builds a disc with one item's image gone and drives the menu in qemu. A test that reads the serial output should also not be thrown off by terminal control sequences on that port.

Today BuildDisc always produces a complete disc. It writes the files into the tree, applies the multi-boot image, and saves the ISO. The existing tests drive that disc through QemuMachine: they wait for the menu screen, send keys, and check the screen or the serial output. No test sets up a broken item, so the failure path of the on-disc menu is not pinned down at all. That covers the error text, the wait for a key and the return to the menu.

To break exactly one item, I add a `dropDiskImage` parameter to BuildDisc, defaulting to false so the existing callers stay unchanged. It takes effect after ApplyMultiBootImage has done its work and before SaveAs. At that point I look up the "mboot" folder under `image.Root` and remove its "1.bin" child. I cast the folder to OrvekISONodeTree to get RemoveChild, which is why I include the tree header. I assert on the folder lookup and on RemoveChild returning 0, so a change in the layout fails loudly instead of quietly producing a good disc.

I prefer this to writing a bad menu config or corrupting the file afterwards. Removing the image after the apply step leaves the loader's item table intact, so the only fault is the one I want: an image the loader can't find. Corrupting bytes would test something else.

The new test does the following:
- It waits for the normal menu and presses "h".
- It expects the screen to be the menu plus two lines: "Hard disk image with syslinux" and "Can't find boot image 1.BIN". The uppercase name is probably how the loader reports ISO names.
- It sends space and expects the plain menu back.
- It presses "n" and waits for the no-emulation item's serial message, which shows the menu still works after a failure.

One edge case is the serial check. The loader may write terminal escape sequences to the serial port, which could break a plain substring match. So Serial() in the qemu support code should strip them, using WithoutEscapes from qemu_boot.h. Its header comment should then say that the returned text has no terminal control sequences. I still need to confirm that WithoutEscapes removes only control sequences and never touches the visible text that the existing serial tests rely on.